The test table of dialog templates covers only the about box, the main dialog, the preview and the notes dialogs. The curve-entry dialogs, the macro-program and CNC-system dialogs, and the trigonometric dialogs are not checked at all. Every dialog template in the program should be checked against its id.

The kTemplates array pairs each resource template in res with its IDD_ id. The test probably loops over that array and checks each template. Today the array holds kAboutBox, kVornaDialog, kPreview and the notes templates, which starts with kEllipseNotes. The input dialogs are missing: ellipse, hyperbola and parabola in their X and Z forms, the macro program, the CNC system, and sine, cosine, tangent and cotangent. So a wrong id or a broken template on any of those would go unnoticed. I will add those eleven entries after kPreview, before the notes entries, and add a comment saying the table is meant to hold every dialog.

Adding rows to the table is simpler than writing a separate test per dialog. The loop body already does the checking, so each new dialog costs one line. I still need to check that each res:: name and each IDD_ constant actually exists with the spelling I use. I also need to check that the loop handles every entry the same way, so that a template with extra controls does not need special handling. If any of the new templates fails the existing checks, that is a real mismatch to fix in the resources, not in the test.